The MP3 decoder header does not match the formatting the rest of the code is moving to. Its access specifiers sit flush with the class keyword, and its trailing comments are padded into aligned columns. Running the project's formatter over it would therefore produce churn. I want it laid out the way the formatter produces, with no change in meaning, so that later edits show only real changes.

Today the header puts public and private at column zero inside Mp3DecodeError and Mp3Decoder. In Mp3StreamInfo, the trailing comments after rate, channels, mpegVersion, bitrateKbps and crc are padded with extra spaces so they line up. The neighbouring writer and decoder sources are being brought to one style, which is visible in their changes. That style indents access specifiers by two spaces within a four-space body, leaves two spaces before a trailing comment, expands one-line function bodies and case labels, and uses a longer line limit. This header is the odd one out, and any future edit would drag along a formatter diff.

I will let the formatter rewrite the file rather than adjusting it by hand, so the result is whatever it emits and stays stable on the next run. Only whitespace changes. The class and member declarations, the default values in Mp3StreamInfo and the comment wording all stay identical, so nothing depending on this header needs touching. I should check that the reduced comment spacing does not push any line past the limit and cause a wrap. The values are short, so it probably does not. There is no behaviour to test here. What should hold is that the code builds unchanged and that a formatting check over the file reports nothing further to change.